Two Nutrivo stations sharing one archive can silently overwrite each other. Today a rename or a subject delete goes through even when another station has changed or removed that subject, or their assessments, since it was read. Such stale operations should be refused and reported instead.

Today rename and removeSubject take only a subject id, and write() reports Done whenever the statement runs. A rename therefore wins over whatever another station did in between. A delete does the same, taking assessments this station never saw. Nothing in the subjects table records that a subject has changed. I am adding a schema step 3 that gives subjects a version column, INTEGER NOT NULL DEFAULT 1, so existing rows start at 1. The ALTER goes through a shared subjectVersionColumn() so a server database uses the same statement. Every change to the subject or their assessments bumps the version, and renames and subject deletes match on id and version. This optimistic check fits the one-statement write() better than locks across a network server would.

The rest follows from that. subjects() reads the version into KeptSubject. rename and removeSubject take the subject as it was seen. write() returns Stale when no row changed. keep() raises the version first and treats a missing subject as Stale. removeAssessment bumps it too. Tests should cover the migration's default and a stale rename or delete doing nothing.